Loading an Intel HEX file into the memory image silently wraps addresses with the image mask and truncates data that runs past the end of the image. A caller that loads a file has no way to learn where the data really landed, whether addresses were folded back into the image, or how many bytes were actually stored. Callers other than the command line need that account of each load, reset at the start of every file, so they can warn about or reject images that do not fit. The command-line behaviour stays as it is.

Right now store_data adds state.upper to the record's address, masks the sum with image_address_mask, and copies either the whole record or only the part that fits below image_size. The unmasked address is gone once it is masked, and the stored count never leaves the function. So the loader knows, record by record, exactly when wrapping or truncation happens, and throws that knowledge away. load_stream and load_hex_file only hand back a status int.

I will thread an optional report pointer through load_hex_file, load_stream and into load_state, next to image and upper. It is null for the command line, so that path does no extra work and prints the same. In store_data I keep the sum before masking, and after the copy I pass the unmasked address, the masked address and the stored count to note_stored_bytes. Keeping the raw address is what lets the report see that a record was folded back. A pointer fits better than widening the return status, because the status is already used for errors. load_hex_file clears the report before it checks for a null stream. That way a failed open still leaves a fresh, empty report and not the numbers from the last file.

The report type, clear_load_report and note_stored_bytes have to be declared and written somewhere else, and every caller of load_hex_file needs the new argument. Tests should cover a record that crosses the image end, where the stored count is less than the record's count. They should cover an upper address that makes the masked address differ from the raw one, a cannot-open file leaving the report cleared, and a second load not carrying over counts from the first.